Loading a configuration file can write refused values to the design. A value can pass its parameter's own check and still be refused against the port's other values. One example is an X offset of 16000 past a 1024-pixel sensor. Such a value is stored in the record first. Another setter's re-apply then writes it to the board before the value's own setter refuses it. Keys that only the first pass reads are never checked by a setter at all. A load should leave each key either with the file's value, accepted by its own setter, or unchanged. It should write nothing to the design that no setter accepted.

Today `loadConfiguration` takes each port in two passes. In pass 1, every value that passes `passesCheck` goes into the port's record through `storeInField`. `adoptStoredFrameRate` then runs, and pass 2 calls `applyWithSetter` for each key that `readsInPass2`. A non-zero status is only logged at level 4. The context-free check cannot know what the other values will be. So a value like FG_XOFFSET=16000 reaches the record. The sensor-width setter's re-apply of the region then writes that offset, and a sensor width of 17024, to the design. Only afterwards does the offset's own setter refuse it. The refused value also stays in the record. Pure pass-1 keys get no setter verdict at all.

Design writes cannot be undone, so I cannot simply run the passes and roll back. Instead I want to rehearse both passes on copies and touch the real port only once the rehearsal is clean. I put the two passes into one function, `runPasses`, that returns the refused key indices with their codes. The rehearsal and the real run then share exactly the same logic. The load loops, building a fresh `handlers::Rehearsal` of the wrapper each round. After each round it drops every refused key from the port's values and logs each refusal. Every round that refuses something removes at least one key, so the loop ends, and the last round refuses nothing. That also settles chains, where dropping one value changes what another setter accepts.

A clean rehearsal still says nothing about keys with `ConfigRead::Pass1`. For each of those I make a second rehearsal on top of the first and call the key's own setter there, on its own copy. I skip a key in three cases: it has no setter (the `monostate` alternative), its value equals what the record held before the load, or the file gives it no value. A refusal in the second rehearsal usually counts. The exception is a rate that the select mode derives. The applet saves it as its getter reports it, but no setter applies it in that mode. So if the parameter info node shows the key read-only (access bit with value 2 clear) and the getter reports the file's value, I accept it. Because a save writes doubles to twelve significant digits, the comparison for doubles uses a relative tolerance of 1e-11. Other types compare exactly. A getter that throws a `StatusCode` counts as not matching. Looking up the node needs the registry id of the key's name, and a key without an id is treated as not read-only.

Before the rounds, I capture each handed-over key's record field with a small `fieldValue` helper; a key without a field has nothing to capture. Then the real passes run on the actual port. If the board still refuses a write there, I log it and restore the captured field value, so that key keeps what it had. Everything stays under the existing applet and parameter-info locks.

Rehearsal code probably needs to resolve design-list indices the same way the wrapper does. So I move the file-local `listIndex` into the applet description header as `designListIndex`, returning `std::int32_t`, and have `designParameter`, `hasDesignParameter` and `designId` call it.

Tests should pin down two things. First, every applet's own saved file reloads with no refusal logged at level 4. Second, a set of context-refused values must leave everything as it was. The cases are Tarvik FG_XOFFSET of 16000 and of -8, Tarvik FG_CAMERASIMULATOR_HEIGHT of -8, and Harlox FG_CAMERASIMULATOR_LINERATE of 1000000000. For each, the load returns 0, and none of the listed design writes appear in the journal. The saved file matches the one from before the load, and exactly one refusal line names the key on process 0.